Internal-error reporting in the utility functions is inconsistent. FracTexte still builds its own "Error ! Please contact the authors." message by hand and passes it to the plain message box, while other places already go through the shared developer-error path. This should be made uniform so the wording lives in one place. GetPctDeSetImg, which picks a picture's representation by width, should also become simpler to read without changing which image it returns.

FracTexte concatenates the "Error ! Please contact the authors.\n" prefix itself, adds the part number and the text, and calls ShowPlainMessage. Fncts::ShowDevError is already used for this kind of report elsewhere, so I route FracTexte through it and pass only the detail: "FracTexte. Partie = ", the number, a blank line, then the text. I expect ShowDevError to add the same prefix, but that is worth a check so the shown message keeps its wording. The empty QString return stays as it is.

GetPctDeSetImg currently builds an index list with std::iota, stable-sorts the indices by each image's width, and returns the representation at the clamped position. QImage is implicitly shared, so copying the list and stable-sorting the images themselves costs little and reads more directly. That also removes the only use of <numeric>. Because stable_sort keeps equal-width images in their original order, the result is the same as before. The qBound clamp still sends a negative n to the narrowest image and an n past the end to the widest, and an empty list still returns a null QImage. A test should pin these cases: equal widths, an out-of-range n on either side, and no representations at all.